When a settings save fails because the disk is full or read-only, the status bit appears as it should. But the unstored change does not reliably survive. The next load, which another change or the retry itself triggers, can bring back what the files hold. This happens at once when no settings file existed yet. The retry can then store old values, and the panel reports settings that were never the user's last choice. Unstored changes should stay in use until a save really stores them. Keys this program never set should still follow the files. Asking from another thread whether a save failed must be well defined. Callers also need a way to check a value against a key's load range before setting it.

Today `Settings_load` reads every key of the table from the files, range-checks the integer ones and keeps the result in the members. It then records the members in `m_LoadedKeys`. The edition keys come from vendor.ini, falling back to vorelcfg.ini's values, and the language comes from vorelcfg.ini. `Settings_save` writes everything and syncs the files. It sets `m_bSaveFailed` from the three status codes. `RetrySave` only acts when that flag is set: it loads and then saves again. The header comment assumes the settings library keeps the unwritten keys, so that every later load sees them. That assumption is what breaks. The library can forget them, and does so at once for a file that did not exist yet. A load after a failed save then puts the files' old values back into the members. The retry's own load does the same, so the retry stores the old values and the change the user made is lost.

My fix is to keep a per-key record of values this program set but could not store. I use a hash from key name to value. After a failed save, a key goes into it when its current value differs from what the files held at the last read. A key also goes in when there was no file value to compare with, or when it is already pending, in which case it takes the latest value. Every load still reads the files, but it lays the pending values over them. The language and the two edition keys get the same treatment through a small three-entry record of their loaded values. A successful save clears the pending set and refreshes the loaded records from the members.

One alternative is to simply skip reloading after a failure. I reject it, because keys this program never touched would then miss another program's later change. Comparing against what the files held keeps those keys loading as before. For that comparison to stay meaningful, the current store's save must stop overwriting `m_LoadedKeys` with the members before it knows the write worked. The older store still needs that update, because its save keeps the file's value of an unchanged key, so I restrict the update to the older store.

The failure flag is read by the status replies from another thread while a save writes it. A plain bool is a data race there. I make it atomic, and I use an exchange so the "could not be stored" message still prints only on the transition into failure. The store gets copied by assignment in tests, so the atomic needs a small wrapper with copy semantics. I also want a public static check that tells whether a value is inside an integer key's load range. It returns true for keys without a range, so callers can validate a value before setting it, using the same rule a load applies. Where those callers live still needs a look.

A few edge cases matter. A key that fails while already pending must stay pending even if its value now equals the stale file value. Out-of-range values from the files still fall back to the default before the pending value is laid over them. With no snapshot in `m_LoadedKeys`, every key counts as set.

The full-disk test should run twice, once over settings stored before and once with no settings file. In both runs I check that a second change, which reloads and fails, and a failing retry both leave the new quality and sleep time in use with the file unchanged. Once there is room again, the retry must store them. A threaded test should read the failure flag while saves run. The range test should cross-check the new helper against what a load does, including a member without a range.